The import writers give no way to watch what SQL they send. An observer can see row counts per table but never the statement text, so tracing or testing what a writer or fix-up runs against the target database is hard. Separately, writers repeat one AddParameter call per source field, a long and error-prone list. Observers should see each statement's text before it runs, and the field parameter lists should be shorter.

Today RunObserver has hooks for run start, each row, rows written per table and run end. ImportRun::Execute reports OnRowsWritten only after the command runs, and only when a table name is given and rows were affected, so nothing reports the statement text itself. I will add an OnStatement hook with an empty default body, so existing observers are untouched. Execute calls it with the command's CommandText just before it runs the command, whatever the table or the affected count. Statements a writer runs some other way probably still need a look. A test should check that an observer gets the text before execution, including for statements that write no rows.

Each writer also spells out one AddParameter call per field: WriteAccount has eleven, WriteVoucherGroup ten, and some repeat a field such as FItemID. I will add a small FieldParameter record (field name, ADO type, size) and AddFieldParameters. It takes an initializer_list and appends one unnamed input parameter per entry, in order, with run.Field's value. So a field the rows lack gives kItemNotFound, as it does now. Order and duplicates must stay exactly as they are, because the ? placeholders bind by position. A test should pin the order, types and sizes of the parameters a writer appends.